The land's recording rules are tied to a shared, growing list of numbers and an offset into it. The replay code is moving away from such lists, toward a fixed set of rule slots. The land needs to hand over and take back exactly its own fixed count of numbers, as a fixed block. A block it does not understand must leave the land unchanged.

Today GameLand::AddRules pushes four values onto a std::vector: kind, style, theme and the seed cast to int32_t. TakeRules reads them from a vector at a `first` offset, returning 0 when the vector is too short. The startup code is being reworked so the recording's rules are laid out in a known order. It is also dropping its vector include. So the land should work on a plain array of RULE_COUNT numbers instead. Once the caller always hands over exactly RULE_COUNT values, the length check has no job left. The offset also goes, because the caller can point at the right slot itself.

The validation stays: kind must lie between PICTURES and SEQUENCE, style within STYLE_COUNT, and theme within THEME_COUNT. Otherwise the method returns 0 before touching kind or code, and I'll state that "nothing taken" promise in the header comment. The callers in the startup and replay code have to change to match, and that still needs a look. A test should pin three things. AddRules followed by TakeRules restores kind, style, theme and seed. A seed with its high bit set survives the int32_t round trip. An out-of-range style or theme returns 0 and leaves the land unchanged.